Only the INPUT builder checks a job before writing it. It checks that the wavelength range gives at most the number of points the readers hold, and that the range reads back as the same point count once written with four decimals. The other job writer, cdref convert, has to follow the same rules. Otherwise it can write a job that the analysis programs misread. Both writers should apply one set of checks. Both should also refuse a CD value too wide for its columns, and a job file that is a directory, not a regular file, or write-protected by its owner.

The range checks live in the builder's own namespace today: point_count, check_range, suggest_set and the kMaxPoints limit. The converter cannot reach them without depending on the builder, and copying them would let the two writers drift apart. The builder also includes fcntl, sys/stat, unistd and cerrno, which suggests file checks are done there too. That still needs a look before I remove those includes. The natural home for all of this is the job module beside write_job and JobReader, since the checks exist to make a written job read back as intended. I will expose range_point_count, check_job_range, suggest_set and kMaxJobPoints there. The builder then calls them instead of its own copies, its header drops the old declarations, and the converter gets wired to the same calls.

The range logic stays as it is. Equal wavelengths give kEqual. The span is trunc(|initial − final|) + 1. A span that is not below 1e6, including NaN, returns −1 and counts as too many, as does anything over 100. Each bound is then formatted with edit_F at F12.4 and parsed back. If either fails to fit, or JobReader::point_count on the read-back values differs from n, the check gives kUnwritable. For example, 259.99996 to 178 counts 82 points but is written as 260.0000, which reads back as 83.

Two further checks belong to writing any job. The first, first_unwritable, returns the 1-based index of the first CD value whose 8-column, 3-decimal field starts with '*', or 0 when all fit. The second, job_file_refusal, returns an empty string for a missing file, because it will be created. It returns a reason for a directory, for anything that is not a regular file such as a FIFO, and for a stat error other than ENOENT. A file with no write bit at all counts as write-protected even when access() would allow the write. The reason is that replacing the file renames over it, which ignores the protection. An access() failure reports "write-protected" on EACCES and the strerror text otherwise.

Tests should check both point count and verdict at the limits. 260 to 161 is 100 points and OK. 160 to 260, in either order, is 101 and too many. A fractional span is truncated. The four-decimal case and a value too wide for F12.4 are unwritable. The set thresholds at 182 and 190 need cases, as do 9999.999 fitting while 10000 and −1000 do not. On the file side, tests need a normal file, a missing file, a chmod 0444 file, a directory and a FIFO, each with its exact message.